The path tests build several directory arguments by hand: they convert the temp tree's root to a wide string, then append a wide literal such as L"/a/b/c" or L"/m/". This is noisy, repeats the separator logic in each test, and hides the one thing that matters: whether the path ends in a slash, which decides if the last component becomes a directory or names a file. These paths should read as plain relative paths under the temp tree, with the trailing-slash meaning kept exactly as it is now.

In OperationsOnATree and LinksOutCopiesOntoItselfAndDepth, CreateDir gets its argument from expressions like Wide(t.wide()) + L"/a/b/c" or Wide(t.wide(deep)) + L"/d/". The same tests already pass relative paths to t.wide elsewhere, as in t.wide("deep") and t.wide("copy/") for CpDir. So the helper already handles relative paths, and the hand-built strings are an inconsistency rather than a need. I want every CreateDir call to go through t.wide with a relative path: "a/b/c", "m/", "outdir/tree/sub/", deep + "/" and deep + "/d/".

The trailing slash is the edge case that matters. The comment "c names a file" shows that a/b/c without a slash makes c a non-directory, while "m/" makes m a directory whose mode is then checked with stat. The depth test also relies on deep + "/d/" adding exactly one more directory level, so that the tree goes past kMaxTreeDepth and CpDir and RemoveDirForce throw ex::BoundExceeded2. Before I rely on t.wide, I need to check that it joins the root and the relative part with a single separator and keeps a trailing slash instead of normalising it away. If it doesn't, this change would quietly change what the tests create.

No production code should change. The tests themselves pin down the behaviour: the stat on "m" and its mode, the file-versus-directory outcome for c, and the depth boundary throwing at one level past the limit. If they all still pass, the helper builds the same paths the manual concatenation did.